The class that holds the application's settings and data-folder logic is still called TDataModule1, a name that says nothing about what it does. Its setters (SetUserName, SetUnsentDir and the rest) and the ini-file wrapper's methods (ReadString, WriteBool, UpdateFile and so on) are also capitalised, unlike the lowerCamel style used with Qt. Please give the class a name that describes it as the main data and settings store, and move its setters and the ini wrapper's methods to lowerCamel. Update every caller and test. Nothing about how settings are read, written or moved should change.

At present TDataModule1 takes a TSystemServices and an optional title source. It creates the application folder in DataModuleCreate, runs an optional takeover hook, and opens a TIniFile named after the executable. The destructor calls DataModuleDestroy, which flushes the file with UpdateFile. The class exposes getters such as UserName, UnsentDir, DataDir, NewspaperCode, IssueDate, Completion and CopyDetails, each but DataDir paired with a capitalised Set... method. It also has DataDirOnDisk, which reads a fresh TIniFile without going through the settings object. All of these call the ini wrapper through ReadString, WriteString, ReadDate, WriteDate, ReadBool and WriteBool.

The problem is naming, not behaviour. "TDataModule1" gives no hint that this is the store every form and the issue session depend on. The Set.../Read.../Write... casing also stands out next to Qt's own API and the rest of the code. I plan to rename the class to TMainData. Setters become setUserName, setUnsentDir, setNewspaperCode, setIssueDate, setCompletion, setCopyDetails and setTakeoverHook, and DataDirOnDisk becomes dataDirOnDisk. On TIniFile the methods become readString, readInteger, readBool, readDate, writeString, writeBool, writeDate, valueExists and updateFile.

I'm doing this as a straight rename. A typedef or forwarding aliases from the old names would let callers drift and keep two spellings alive. The class is not copyable and has a single owner, so a compile-wide rename is cheap, and the compiler will find every missed caller. I'm leaving DataModuleCreate and DataModuleDestroy as they are, because the header comment describes the lifecycle by those names. The plain getters such as UserName and UnsentDir also stay as they are in this step, which keeps the change small. The TTakeoverHook alias has to follow the class, so it becomes a std::function taking TMainData&.

Behaviour must carry over exactly. setUserName still ignores an empty value and compares case-sensitively, so a change of case is stored. setCompletion and setCopyDetails still write only when the value differs from what is stored. setUnsentDir still returns an empty result for an empty value; otherwise it stores the new folder first and then moves the files from the folder in effect before, returning the files left behind. dataDirOnDisk still opens its own TIniFile, so it works before DataModuleCreate and writes nothing. The destructor still calls DataModuleDestroy, which returns early when the file was never opened.

Other code has to change alongside. The header declaration and the TIniFile class and its implementation need the renames. The ini tests need updating, including readInteger and valueExists. So does the session test fixture, which builds the store and writes DataDir through IniFile(). That fixture also calls setHandlers, setProcessMessages, closeIssue, setAsString and setAsDate on the session and notice table, so those classes probably get the same treatment at the same time. The program entry that installs the takeover hook and the single-copy guard that reads the on-disk data folder will need a look, as will any form that calls the setters.

For tests, the existing ini cases should pass unchanged apart from the method names. That covers default values for a missing file or a folder in its place, boolean and date parsing, and the check that a write changes one key while leaving every other line byte-for-byte where it was. The session fixture should still create the store, set the unsent folder and write the data folder as before. No new behaviour needs pinning down. The main check is that everything compiles and the existing expectations hold.